Reading a big-endian 32-bit field out of a HEIF byte buffer is done by hand in several places. One spot shifts four bytes together inline, another uses a small lambda that loops over four bytes, a third has its own lambda, and this file has a private helper alongside an inline version. They should all do the same thing, but the copies make that hard to check, and each new parser is tempted to write another. I want one shared, documented way to read such a field, used everywhere in the HEIF code, with no change in behaviour.

In this file, `setBoxSize` builds the first word of a box by or-ing shifted results of `byteAt`. Further down, a file-local `u32At` wraps `qFromBigEndian<quint32>`, and `shownSizeAfter` uses it for the `ispe` width and height and for the four `clap` fields. Elsewhere, `checkPictureSize` has a lambda that loops over four bytes, and `looksLikeHeif` has a `word` lambda that shifts bytes together. That is four ways of reading one thing. The only reason there are several is that no common helper exists in the shared header.

I'll add an inline helper to the header that already holds `fourCC`, which is where the box parsers get their shared pieces. I'll include `<QtEndian>` there and use `qFromBigEndian` on `data() + at`, which is what `u32At` already does. Then I'll remove `u32At`, the lambdas and the hand-shifted expression, and have each caller use the shared helper. I'm choosing `qFromBigEndian` over the shift style because it is the shorter form and already in use. Keeping the byte loop would just mean copying it once more.

The helper does no bounds checking. Its comment says the caller has already made sure the four bytes are inside the buffer, and every call site keeps the checks it has now. `shownSizeAfter` tests `body >= 12` or `body >= 16`. `checkPictureSize` skips boxes with fewer than 12 body bytes. `looksLikeHeif` needs at least 16 bytes of head and stops its loop at `at + 4 <= size`. `setBoxSize` works on a box that at least has its header, though that assumption still needs a look. A test should use known byte patterns, including ones with the high bit set so that sign handling shows up. It should check that the `ftyp` brand detection, the picture-size limit check, box resizing and the turned picture size all come out the same as before.